Pending duplicate-launch requests are replayed no matter how old they are, so a leftover request reaches a window long gone. If the requests folder is a link, the sweep deletes request-like files in its target. A FIFO named like a request can hang the reader. Only recent requests from a real folder should be delivered.

Today consumePending checks the folder with QDir::exists, which follows a link. It then opens every *.json with QFile, reads it fully, keeps whatever fromJson accepts, and removes the file. Nothing but the oldest-first ordering looks at createdAt. So a request that sat around for hours is still replayed. A link in place of the folder turns the sweep onto whatever it points at. A FIFO or a link to a device can block or never end.

I'll check the folder with lstat and require a plain directory, in both consumePending and enqueue. In enqueue, anything else throws RequestWriteError. Each file is opened with O_NOFOLLOW and O_NONBLOCK, then fstat must show a regular file no larger than 1 MiB before I read it. I'll keep the age limit of sixty seconds as a public constant so tests can refer to it. The cutoff is inclusive, so a request exactly at the limit is kept. Stale requests are still deleted, like malformed ones, and the header comment has to say all this.

In the tests, requestAt becomes "seconds ago" truncated to whole seconds. The ISO round trip probably drops milliseconds, so this keeps the comparisons exact. The tests should pin down oldest-first order, and that a request five seconds past the limit is dropped and swept.